The scheduling task object carries a large set of run-time fields directly on itself. These include the live moves, the mobilized bellites, pigures, patts and parkets, the settled weights, the scheduling state and the "scened" flag. They only mean something while the run-time state is built, but they sit on TInst permanently, and nothing stops code from reading them when nothing is built. The wanted outcome is for all of that state to belong to the built run-time phase only. The move test harness must keep compiling and checking the same invariants against wherever that state now lives.

Today this test reaches straight into TInst for its run-time containers. registrationFaults copies inst.FSOWVaris into the list of live moves and walks inst.FSOWMobilizedParkets. The random-move test mobilizes through inst->FSOWMobilizedPigures, takes its pieces from inst->FSOWMobilizedParkets, and after each executed move checks inst->FSOWVaris. The header is moving those fields off TInst and into a state object owned through F战阵, a unique_ptr that is null while the state is not built. Thescened() and State() then derive from whether F战阵 is set. Once the fields go away, every one of these accesses stops compiling.

I will reach the fields through the accessor SOW战阵(inst) from engine/runtime/run_time_state.h, which returns the built state. Naming the fields in TSOW战阵 directly would be another option. Dereferencing inst.F战阵 by hand in the test would also work, but it scatters casts and null handling, and the accessor is what the other harnesses and the benchmark adopt too, so staying consistent matters. The test always calls SOW战阵 after the state has been built and the parkets mobilized, so it never asks for state that does not exist. I still need to look at what the accessor does when it is called unbuilt, probably an assertion or raise. registrationFaults takes a const TInst&, so the accessor needs a const overload, or must accept a const reference and hand back the state object.

The edge case worth care is the pigure loop. It iterates over a copy, QList<TPigure *>(...), because SOWMobilizePosites may alter the mobilized list while the loop runs. Keeping that copy around the new expression preserves the behaviour. The pieces list is likewise copied once before stepping, exactly as before.

Nothing else in this file changes. The include of run_time_state.h has to be added here and in the other test and benchmark sources. The assertions themselves stay identical, which is the point: they pin down that registrations, the timetable, settled weight deltas and the removal of moves that touch changed cells behave the same whether the state sits on TInst or in the separate object. A green run of the unchanged checks is the test of the relocation.